Document windows can now float as windows of their own as well as sit as pages in the host, but the window registry still treats a window's position in its list as the page index. It also does not learn about a window that activates itself, such as a floating window taking the focus or a page clicked into. As a result, the wrong window can be deactivated when another is chosen, or a stale active window can be kept after it leaves. The registry should track the active document window by identity, so activation notices and page choices stay correct however windows are added, removed or floated.

Today the registry only keeps m_tabIndex, an integer set by SetTabIndex, which raises the form at that position and sends stActivate. When a TORBSDIForm gains the focus in updateActivation, it sends its own stActivate but never tells the registry. The next SetTabIndex then deactivates whatever sits at the old index, not the window that is really active. Removing an earlier window also shifts every position, so the index points at a different window.

I plan to keep an m_activeForm pointer next to the index. SetTabIndex records the form it raised, checking it is still registered after the listeners run, since they may move windows. Remove and Clear reset the pointer when the active one leaves. I will add ActiveForm, a SetActiveForm that goes through IndexOfForm and does nothing for an unregistered window, and NoteActivated, which updates the index and identity without sending notices, because the form has already sent its own. I prefer this to recomputing indices on every move, because position no longer means page. The header comment needs rewording to match. The form side calls NoteActivated after its activate notice when it is registered. It also reclaims activation when the registry names another window while it kept the focus.

The test should pin down several cases. SetActiveForm(nullptr) is silent. NoteActivated sends nothing but moves TabIndex. The next SetActiveForm deactivates the noted window, with listeners called in order. Erasing an earlier form keeps the identity. Removing the active form clears it. NoteActivated on a departed form changes nothing.